When upgrading a new-platform board, the boot server only finds out that it cannot open port 67 or 69 after the board has been told to jump. The board is then left stuck in its bootloader. The upgrade should instead fail before the board is touched. It should report the same lines and reason as a server that failed, including the missing-capability hint.

Today the boot server opens its BOOTP and TFTP ports only once it starts, and that happens after the board has jumped. When it fails, BootServerEnded classifies the exit code into a reason through BootServerReason, logs the server's result text, and adds the cap_net_bind_service hint when a socket was refused. By then the board already sits in its bootloader. I want to try the ports earlier, in the engine step that handles the image checks, but only for an upgrade of a new-platform board. That means a BootServerPortsOpen check built on BootServer_ProbePorts. If the selected interface is out of range, it returns true and leaves the error to the server's start, as it always has.

I don't want two copies of the failure reporting. So I'll move BootServerReason beside the server code and fold the logging into one NoteBootServerFailure(result, openError) member. The probe and BootServerEnded both call it. The probe passes Net.LastOpenError(), and BootServerEnded passes BootServerOpenError. The failure step should also tell the panel the operation is failing unless the log is barred. I'll add a test for three cases: a free port, port 67 denied without the capability, and port 69 in use. It should check that the board never ran its jump, that the reason and the server line are right, that the capability hint appears only when expected, and that every probed socket is closed again.